The run-record class declares public accessors, Started(), Finished() and Verdicts(), that nothing seems to call, and it keeps a verdict tally used only by one of them. This dead surface makes the class harder to read and maintain. It should be trimmed without changing any run output or exit status.

RunRecord exposes Started() and Finished() as thin readers of started_ and finished_, and Verdicts() returns verdicts_, which Verdict() increments on every call. Apart from that getter, nothing I know of reads the tally. ExitStatus() is documented as 0 when every verdict passed and no step stopped, which points to failed_ and stoppedSteps_ rather than a total count, though I will check its body. I plan to remove the three accessors, the verdicts_ member, and the increment in Verdict(). started_ and finished_ stay because Start() and Finish() probably still depend on them.

Before removing each accessor I will search the whole project for callers, and the compiler will catch any I miss. This is part of a wider tidy, alongside dropping OcpReport::IsOpen() and the duplicate menu helpers. No new behavior needs testing. The existing tests should still build, and the OCP output, JUnit file and exit status should stay the same for passing, failing and stopped runs.